Save-slot files and input recordings use the same on-disk layout: a 4-byte magic, then a length-prefixed JSON header and two length-prefixed blobs compressed at level 6. Each writer has its own copy of that assembly code, and the copies have already drifted apart. The recording writer returns an empty result when the final buffer cannot be reserved, but the slot writer lets that failure propagate. Both file types should come from one shared writer so they stay byte-compatible and fail the same way. The output of either file type must not change.

Right now `build_state_file` builds the slot file inline. It dumps the header, compresses the thumbnail and the state at level 6, rejects empty or oversized pieces, and then writes `kSlotMagic` followed by three u32le-prefixed sections. `build_recording_file` in the recording code does the same with `kRecMagic`, start state and inputs. The one difference is that the recording version wraps `file.reserve` in a try/catch and returns an empty vector on failure. That guard probably exists because a huge reservation can throw, and callers already treat an empty result as "could not build". The slot path lacks that guard only because it is a separate copy.

I'm adding one `build_sectioned_file(magic, header, first, second)` next to `put_u32le` and the section reader, and declaring it in the shared header. It takes the magic as a `const char (&)[4]` so a wrong-length magic won't compile. I'm taking the recording version's body as the base, including the reserve guard. `build_state_file` and `build_recording_file` each become a single forwarding call. That keeps their names and signatures, so no callers need to change. The recording file no longer needs `<limits>` once its body is gone. The order of the emptiness and size checks shifts in the slot path, but the set of failure conditions is the same apart from the added reserve catch. I'm keeping two named wrappers rather than having callers pass the magic themselves, so the magic constants stay private to their own writers.

A test should check that slot and recording files are byte-identical to what the old writers produced for the same inputs. It should also check that each round-trips through `parse_state_file` and the recording parser, and that a failure to compress or to dump the header still gives an empty vector. The fuzz harnesses for slots and recordings already exercise the parse side. Their setup is being simplified alongside this, but they should still load what this writer produces.